Two small window problems in the task dialogs. First, the reminder-setting dialog resizes itself whenever its past-date warning appears or disappears. Picking a date in the past shows the warning and its icon, and the dialog jumps in size. It should stay the same size whether or not the warning is showing. Second, the task reminder alarm window is meant to have no close box. Under some X window managers it still gets a close box, and a maximise box as well. It should keep its title bar, stay on top, offer a minimise box, and have neither a close box nor a maximise box.

In TReminderSetDlg the constructor simply hides Image1 and lbl_warning. A hidden widget gives up its room in the layout, so showing the warning when the date is in the past makes the dialog grow, and hiding it again shrinks it. I want the space kept. I'll set retainSizeWhenHidden on each widget's size policy before hiding it, so the layout always reserves their room. The other option is to fix the dialog's size, but that would clip or stretch content for no reason. This approach keeps the normal layout and just stops the visibility toggle from mattering.

TtaskReminderDlg currently asks for Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. That request names a title bar but none of its buttons. X window managers probably read that as "no preference" and add every decoration, the close box included, so the close box we tried to remove comes back. If I name WindowMinimizeButtonHint explicitly, the request becomes specific, and the manager should give only what is listed. The user can still tuck the alarm away, but cannot close or maximise it.

For tests, the alarm test should check that the stay-on-top, title and minimise flags are present and that the close and maximise flags are absent. For the reminder dialog, I'll open it with the reminder off and let events run. I'll record its size with the warning hidden. Then I'll set yesterday's date and check the warning is visible and the size is unchanged. Then I'll set a date two days ahead and check the warning is hidden again and the size still matches. Flags can't prove what a real window manager draws, so that still needs a manual check on X.